Tar hard links are resolved wrongly today. A link whose target names no earlier file quietly becomes a zero-size member and disappears without a word. A link to a link, or to a path that a later member replaced, gets the wrong size and data. Resolve links the way tar extracts them, and report a disk image whose link names nothing, with a reason.

Right now ReadArchiveMembers resolves a dataless hard link's size from a map filled with emplace for regular files only. So the first member at a path wins, and a later one never replaces it. A link whose target is missing gets Size 0, and AddArchive then drops it through its Size == 0 check, so it vanishes silently. ReadHardLinkTarget also refuses any target that is itself a link. I want the map to track what each path names at that point, as tar would extract it: insert_or_assign for regular files, erase for anything else. A link whose target is absent gets a new LinksToNothing flag, and LinkWithoutTargetText gives the user-facing reason. Keeping the flag on the member, instead of making callers re-derive it, lets the scan and the rejection check both report it.

The reader side needs a first pass up to the link's index to find the member whose data the target names then, following chains like c to b to a, and a second pass to read that member. That is why WalkTo now counts members. Tests should cover a chain of links, a path overwritten after a link to it, a path replaced by a directory, and a link to nothing turning up as passed-over with that text.